When the last visible window closes, for example a message box dismissed before any main window exists or after the main window is hidden, Qt ends the event loop on its own. The program should keep running until it asks to quit itself, as Windows programs expect.

There are two places that create the QApplication. RunWinMain builds one on the stack, and EnsureApplication leaks one meant to live for the whole process. Both keep Qt's default, which quits the application as soon as the last window closes. A Windows program ends its own message loop by calling PostQuitMessage, so Qt should never decide this. Consider a modal message box shown with no other window on screen: if nothing else is visible, dismissing it counts as closing the last window, and the quit can reach the program's own loop or an enclosing one. Hiding or destroying the main window before posting quit can also stop the program early.

I could clear WA_QuitOnClose on every frame and dialog we create. That is easy to miss for boxes Qt builds itself, so I turn off setQuitOnLastWindowClosed once on each application object. Both creation paths need it, because tests go through EnsureApplication. A test should show and dismiss a real modal message box with no hook and no other window, and confirm that the loop keeps running afterwards.